Quitting through the menu puts manually forced fans back to automatic, but nothing else does. Logging out, shutting down, killing the app or closing its terminal can leave the fans pinned at a fixed speed. A run that ends that way also leaves them forced for the next launch. Quitting can stall while the fans are being restored, and a monitor thread stuck reading a controller that no longer answers can keep the process alive. Any ending should leave the fans automatic and the recorded history saved, and quitting should never hang.

Today `main` builds the state, window host and tray, then wires the delegate so that `fanManualActive` asks `state.smc()->fanManualActive()` and `restoreAutomaticFans` calls `state.smc()->restoreAutomaticFans()`. That monitor call runs the helper through `runBlocking` with a timeout. So the only restore path is the delegate's quit or terminate handling, and it blocks the event loop while it waits. Once `QApplication::exec()` returns, nothing more happens in the app's scope. Objects are destroyed in order, the abandoned disk-test cleanup runs, and `main` returns. A signal from a logout or kill never reaches the delegate. Qt's X11 backend calling `exit()` when the display disappears skips the event loop altogether. Either way the fans stay forced.

I want every way out to reach the same place. For signals, I create a `QuitSignals` object before the single-instance claim, so a signal that arrives early waits until the loop runs. I connect its `received` to `delegate.quit()`, which makes a logout behave exactly like the menu's quit. For the X11 `exit()`, I register an unplanned-exit hook. It restores the fans if they may be forced. When the display connection is what went away, it flushes and leaves with `_exit(0)`, because a logout is a normal end and shouldn't look like a failure. I arm the hook a second time just before `exec()`, probably so it runs ahead of whatever the screens registered during build.

The fan state itself moves to `FanControlBridge`. `mayBeForced` counts a "set" as forcing from the moment it starts. `beginRestore` spawns "auto" once per run without blocking, and `finishRestore` waits until a deadline. This lets the delegate poll `fanRestoreSettled` instead of freezing, so I point the delegate callbacks at the bridge. At startup I call `restoreIfLeftForced`, so fans a dead earlier run left forced go back right away. It acts only when the fans are recorded as forced and no recorded owner is still alive.

On the way out, after `exec()` returns, I clear the hook. Otherwise an `exit()` after `state` is destroyed would run a lambda holding a dangling `fans` pointer. The failed-build path returns 1, so it clears the hook first for the same reason. I then finish the battery history save and wait for the fan restore before teardown. `applicationWillTerminate` may have started that restore when the last window closed.

Sampler threads are the remaining risk. A read blocked on an unresponsive controller would make a join in a destructor hang forever. I bound those joins with `SamplerScheduler::boundJoins`, using a deadline one second out. If the deadline passes, the fallback flushes and calls `_exit(rc)`, so the stuck thread is abandoned rather than waited on. After the scope closes I reset it with an empty deadline and no callback. That way the later disk-test cleanup runs normally. I still need to check that `boundJoins` accepts that reset form.

Tests belong on the bridge. A restore at quit should spawn "auto" once, never through the blocking call, and `finishRestore` should give up at its deadline when the helper never ends. A second `beginRestore` must not spawn again. A missing helper should spawn nothing and count as settled. `mayBeForced` should be true while a "set" runs and after it succeeds, stay unchanged after a failed, dismissed or unauthorized command, and go false only after a successful "auto". Signal delivery and the X11 exit path are harder to unit test. I will check them by hand with a logout and a kill.